Saving a JPEG export of the current image, or of the checkerboard, gives no sign that anything happened. The user cannot tell whether a file was written or where it went. After a successful save, the program should report the saved file in the app's usual action notice, worded in Czech or English to match the chosen language. Also, the magnifier in the info panel does not refresh when its zoom is changed, though it does refresh when the mode or size changes.

Right now ZapisJpeg calls ukladani_->Zapis only when the file list has a current item, and it ignores what Zapis returns. I'm relying on Zapis giving back the path or name it wrote, with an empty string meaning nothing was written. That is an assumption about the saving class and needs a check. I'll restructure the function so that a missing current row returns early. After the call, when the result is non-empty, I pass "Uloženo %1" or "Saved %1" to OznamAkci. The wording is picked from ui::IndexJazyka compared with ui::kCestina, which is why support/jazyk.h has to be included. A string table entry would fit the existing ui::Text pattern better. A two-way literal keeps this small, but it only covers Czech and everything else falls to English. Nothing is announced when the write fails or is cancelled, so the user never sees a false "Saved".

In PripojPanelInformaci I also connect TPanelInformaci::ZvetseniZmeneno to the same lupaZnovu lambda that RezimZmenen and VelikostZmenena already use, so a zoom change redraws the magnifier. That signal presumably has to exist on the panel. A test should check three things: a successful save announces the written name in the current language, an empty result announces nothing, and having no selected row skips the write entirely.